Long blacklist patterns, like the long home pages they sit beside, do not come back whole when the blacklist is loaded from the settings store. A pattern that was saved must reload exactly as written, or blocking quietly stops matching what the user set up.

Today `readPatterns` walks positions from 0 up to `kMaxPatterns` and calls `m_store.ReadText` under `Settings::BlacklistKey` with names built by `valueName`. It stops at the first empty value or `kFailureMarker`. Home pages carry a copy of this loop, and typed URLs read their values through `ReadText` as well. The long-home-pages test suggests that plain `ReadText` probably does not return long values intact, and the store also offers `ReadLongText`. Patching each loop on its own would keep two copies that can drift apart. So I put the list reading in one shared StoredList helper and have `readPatterns` call it with the same key, the "URL" prefix and the same cap.

`valueName` stays, since the writing side probably still uses it. It now builds names from the same `kPatternPrefix` constant, so reading and writing cannot disagree about names. The rules to keep are that reading stops at the first gap or failure marker and never goes past the cap. A test should store a pattern longer than 300 characters between two short ones and check that all three load exactly as stored, in order. It should also check that reading still stops at a gap.